Three widget-runtime behaviours need fixing, and the tests should hold them in place. Cancelling a system command ends only its shell, so anything the shell started keeps running. A command that prints nothing still reports an empty output string, but widgets of that era test these against null and expect undefined. `widget.openURL` passes any non-file scheme, such as `javascript:`, to the desktop. Cancelling should end the whole command, silent streams should read as undefined, and only web, mail and file addresses should open.

Today `result()` always fills `outputString` and `errorString`, even with empty text, so a page check like `c.outputString === undefined` fails. `cancel()` kills only the shell. The cancellation test already knows this: it carries a QEXPECT_FAIL saying the shell ends but what it started runs on. `openURL` sends any valid address that is not a local file straight to the desktop opener. I want the shell to lead its own process group, and I want cancel, and the destructor through it, to kill that group before the process itself. That reaches background jobs and pipelines, which tracking child pids one by one would miss. In the result I leave out a stream the command wrote nothing on, rather than setting it to null, so the page reads undefined and a `== null` check still passes. For URLs I allow http, https and mailto, compared in lower case. File URLs keep the existing access-key check, and every other scheme is reported and refused.

In the tests, I drop the expected failure so the check that the started process is gone within 500 ms must really pass. I add a synchronous row where `true` prints nothing and both `outputString === undefined` and `errorString == null` come out true. I also add an openURL row where `javascript:alert(1)` produces the exact blocked message that names web, mail and file addresses.